Several guarded-block benchmark files each keep their own copy of the same scaffolding: a small struct that builds a Scilab-layout input record over caller-owned buffers, and a timing loop that runs a block, copies its output into caller buffers, frees it, reports a skip on error, and records items processed. The OFDM and FIR benchmarks already hold near-identical copies that have begun to drift in their signatures. I want one shared definition that these benchmarks use, so a fix to the guarded call sequence lands in one place. The measured work, error reporting and reported item counts should stay as they are.

Today this benchmark file defines a local `record` struct taking type, rows, cols and a generator. It fills a bit vector of ones for `VAR_BVEC` and otherwise fills split re/im buffers from a normal distribution. `run_proc` and `qam_dem_guarded` each repeat the timing loop. That loop calls `sci_if_proc`, points the returned record's `data_re` (and for `run_proc` also `data_im`) at caller-owned output, calls `sci_if_copy_var` and then `sci_if_delete_var`, and guards with `DoNotOptimize`. After the loop it calls `SkipWithError` when `sci_error_flag != 0` and sets items processed to iterations times `kRows` or `kSamples`. The FIR benchmark carries the same loop plus its own `record` with a different constructor, keyed on a `complex` flag with a uniform distribution. That is the drift I want gone.

I plan to move both pieces into a shared bench support header: `bench::record` with the rows/cols constructor this file already uses, and `bench::time_proc(state, block, ce, x, out_re, out_im, items)`, which owns the loop, the error skip and the item count. I pick the rows/cols form because it covers the matrix inputs here. The FIR vectors are the one-column case, so the FIR calls become `record(type, n, 1, g)`. I keep create, set and destroy in each benchmark because setup differs per block (taps, size). Only the identical part moves.

The QAM demodulator writes `int32` output and has no imaginary part, so it passes `nullptr` for `out_im`. The old QAM loop never touched `data_im`, so `time_proc` should probably assign `data_im` only when a buffer is given, and must accept an untyped output pointer. I also need to check the FIR side. It probably depends on the shared record leaving `data_im` null for real `VAR_VEC` inputs, which its old `complex` flag guaranteed. The input distribution may also change for one of the two files. That changes sample values but probably not the work done, though it is worth a look.

To check the result, every benchmark should still run, report the same items-per-iteration (`kRows` for the OFDM procs, `kSamples` for QAM and FIR), and still skip when the guarded call sets `sci_error_flag`. Each output record should still be deleted once per iteration, so nothing accumulates.